The period-locking window and the system settings window each carry their own copies of the same tool-window chores: centring on first show, turning exceptions into error dialogs, refreshing on activation, and clearing their global instance pointer when destroyed. These should behave the same in every tool window and live in one place.

Today TAtlautasDienas derives from QWidget with Qt::Window and sets its object name and title by hand. It overrides event(), probably to catch window activation and refresh the lists. It keeps m_centred so that it centres itself once using QScreen. It wraps its logic calls, except SetDayFlag in DienasClickCheck, in a local guarded template that catches std::exception and calls platform::showError. Its destructor nulls AtlautasDienas. TSistemasIestatijumi repeats almost all of this. I want one core::ToolWindow base that takes the owner, object name and title, and offers virtual hooks such as activated() and reload(). Free helpers alone would not do, because the activation and show handling needs overridable hooks and the base has to own the event plumbing. The guard becomes the shared core::guarded.

Once centring belongs to the base, the window no longer needs m_centred. It probably still needs a one-time flag so the day list scrolls only on the first show, so I replace the field with m_scrolled. Both destructors become defaulted, so something must still clear the global pointer. I need to check that the base or the window registry does this. Otherwise a stale AtlautasDienas survives its owner. Tests should check that activated() runs when the window is activated, that centring happens only once, that a thrown exception shows an error instead of escaping, and that the global pointer is nullptr after the window is destroyed.